The Trash rule in the reclaim advice counts only the home Trash under $XDG_DATA_HOME/Trash. Items deleted from other mounted disks or btrfs subvolumes go to Trash folders at the top of that mount instead, so that reclaimable space is never reported. The rule should also count the current user's Trash folders at the top of the scanned disk.

Today the "trash" rule in the table is a single `Match::location(homeTrashLocation())`. It points at one path, so it only claims the home Trash. The freedesktop spec puts the Trash for files deleted on another volume at the top of that volume, as ".Trash/<uid>" or ".Trash-<uid>". A btrfs subvolume is treated as its own top for this. Those folders sit anywhere in the scanned tree, not at a fixed location. I could add more `location` rows, but the mount points are not known in advance. A `contents` or `named` match would also catch other users' Trash folders or unrelated ".Trash" folders. So I am giving the match a new kind: the home path plus a list of relative paths, tried below any folder in the tree. The uid-specific names come from `platform::topTrashFolders()`.

The header comment above `rules()` should say that the rule now also covers the top-of-disk Trash folders. The table test should check that rules[0] matches the XDG data Trash together with ".Trash/<uid>" and ".Trash-<uid>" for the current uid. Nodes under these folders are still claimed by the first rule that reaches them, so table order keeps deciding ownership. Emptying the Trash probably needs to list every Trash, not only the home one, and the executor's trash listing is already moving toward multiple listings.